Widget data blocks are read too trustingly. When a block's stated size is larger than the chunk it sits in, the reader keeps going into the next chunk and takes that chunk's header bytes as its own tags. In the case tested, an "opac" chunk that follows ends up read as an opacity. Opacity values outside 0–255 are also kept exactly as stored, so a tagged opacity of 300 stays 300. Loading should refuse an overlong block with a clear error, and it should bring opacities into range as they are read. Damaged or hand-made files must not feed bad state into widgets.

Today a widget chunk starts with a 32-bit size for its data block, and the tag reader uses that size without checking it against the chunk's own length. If the size overruns, the reader walks into the next chunk. A following chunk whose tag is "opac" then parses as an opacity tag, and the widget loads with values that came from another chunk. Opacity is stored as read, which is why the existing tag test currently expects 300 from GetOpacity.

My plan is to check the block size against the bytes remaining in the chunk before reading any tags. If it does not fit, creation fails and reports "Error reading widget data block size.", so CreateFromName returns nullptr. Opacity gets clamped to 0–255 as the block is read, not at draw time. That keeps the drawing arithmetic free of out-of-range values, and it matches how the effect chunks are being handled: their opacities are clamped too, and non-number floats are refused there. A block that claims the whole chunk exactly has to keep loading. Only a size larger than the chunk is an error.

For tests, the tag test changes to expect 255 in place of 300. A new test covers the overlong case: a 16-byte claim over an 8-byte body, followed by an "opac" chunk, must return null with exactly that one alert. It also covers the contrast case: the same block with a correct size of 8 loads and x reads 1.0.